The program's file dialogs do not remember where the operator last went. Opening or saving program files from the main window, saving test results as CSV, and saving the status log each start in their own fixed place, usually the desktop. The results CSV dialog uses the desktop path even when that folder does not exist. I want every file dialog to open in the folder the operator last chose in any of them, falling back sensibly when there is none yet.

Today the main window has a private helper, DialogStartFolder, in an anonymous namespace. It returns the desktop folder if that is a real directory and the home folder otherwise, because a dialog pointed at a missing folder offers the folder's name as the file name. TestResultsForm ignores this and passes modMain::GetDesktopFolder() straight to SaveFileName, so it can hit that bug. Nothing remembers the user's choice. I plan to move the start-folder logic into a shared dialog_folder unit with DialogStartFolder plus RememberDialogFolder. Each caller records the picked file's folder once a non-empty name comes back. In RunFileOperation I record it right after the empty-name early return, so a cancelled dialog leaves the memory alone. Keeping the helper private to one form would mean copying it, and the forms would drift apart again.

The status log's Save As needs a dialog too. StatusWindowForm currently takes no prompts, so I give its constructor an OperatorPrompts reference. That way the dialog and any failure message go through the same scriptable interface, and the status log tests can drive it with ScriptedPrompts. MDIForm_Load passes prompts_. Tests should check three things: the first dialog gets desktop-or-home, a later dialog in any form starts in the folder of the last accepted file, and a cancel changes nothing. If the remembered folder has since been deleted, the start folder should probably still fall back to an existing folder. I still need to check that the new helper does this.